Several things about the graph window get in the way of reading and measuring a route. A selected band is drawn with inverted colours, so its state colours can no longer be read. The cursors show no line across the plot, and there is no way to list the state changes between them or to land a cursor exactly on a change. With autoscale on, printouts use the window's scale instead of fitting the paper. A copied image can cut off the unit text. Selection should keep a band readable, cursors should help with precise measuring, and printed and copied output should come out whole.

At the moment `DrawSelectionMarks` paints each selected band with the highlight brush in `RasterOp_SourceOrNotDestination` mode and outlines it with the button colour, using a rect one pixel short in each direction. That raster op inverts what lies underneath. The bar colours of a selected series turn into other colours and the band stops reading as the states it shows. I want the selection to look like a light wash over the band instead. I will multiply a pale tint into it: a quarter of the highlight colour over white. White then takes the tint, every bar keeps its hue only a shade darker, and black separators stay black. I will expose the tint as a free `SelectionTint` next to `ToQColor` so a test can check it directly. I drop the pen and fill the full band rectangle, since there is no longer an outline to fit inside it.

The cursors are markers whose `Changed` signal only updates the readout labels. Nothing links a marker to the plot under it. I will add a `DrawHairlines` step after the selection marks in `paintEvent`, skipped while the model is locked like the marks already are. It draws one pixel in the marker's own `LineColor` at the marker's centre, from `PlotRect.Top` to `Bottom - 1`. It skips a marker that is not placed or whose x falls outside `PlotRect`. `UpdateReadout` has to call `update()` so the line follows a drag. Paper and copies need their own thickness, so I keep `kHairlineMm` in the header for the render paths. The same goes for the printed title's top offset, which has to sit below a printer's unprintable strip but above the top margin.

For measuring, I give the widget a list of state changes of the drawn series between the two cursors. The names come from a settable namer, probably defined with the model, which falls back to naming states by their look. A modal dialog from the Graph menu will show the list. Snapping goes through a callback on each marker, so the marker code decides when Shift is held and the graph only answers which value is nearest. The answer is none when no change lies within `kSnapPx` pixels; an optional return says that more plainly than a sentinel value.

`PrintOn` needs its contract restated. With autoscale on, pages are laid out at the scale that fits the paper's usable width, rounded down, so a route that fits one sheet prints on one. For copies, `UnitRoomPx` reserves room right of the drawing at the target's DpiX so the unit text stays whole. The render code in the other file still needs a look to use it consistently.

Tests should pin down the `SelectionTint` arithmetic, including that white stays white. They should check that snapping returns a value only within six pixels and none beyond. They should check that hairlines are skipped outside the plot rect or for unplaced cursors, and that an autoscaled short route prints on a single sheet.